Automatic connections and the connection contexts they create report through a plain log sink pointer that they fetch from their host. Nothing stops that sink from being replaced and freed while a report is being built or written, or after a context has stored the pointer for later. Reports from automatic connections, their contexts and the protocol manager should follow whatever sink is current. A sink that has been replaced must never be used after its owner frees it. Severity filtering must keep working, so a report nobody keeps is never built.

Today `AutomaticConnectionHost::GetLogSink` hands out a raw `MessageLogger*`, documented only as valid while the host lives. `AutomaticConnection` passes it through a local `AdmittingLogger` helper, which returns the sink when its `GetLevel()` is at or below the message's severity and null otherwise. The connection then builds a `LogMessage` and reports to that raw pointer. The same raw pointer goes into `SetTcpConnectionParameters` and `SetUdpConnectionParameters`. `ConnectionContext` keeps it in an atomic and reads it back later, for example in `InitPacketSession`. `ProtocolManager` keeps its own atomic copy as well as forwarding it to the network packets manager.

The trouble is that `ProtocolManager::SetLogSink` promises its caller it may free the old sink once it returns. Only the network packets manager's side can honour that promise. A connection can be partway between reading the sink pointer and finishing its report, and a context can hold the pointer indefinitely. Both can then touch a freed sink. An atomic pointer only makes the load itself well defined. It does nothing to keep the object alive for the length of a report.

The network packets manager already owns a counted link to its sink, so I want every reporter here to go through that same link. Keeping a parallel atomic in `ProtocolManager` would leave two copies to keep in step. Wrapping each report in a lock held by `ProtocolManager` would not cover contexts that kept the pointer. So the host hands out `RefPtr<LogSinkLink>`. `ProtocolManager::GetLogSinkLink` returns the packets manager's link, `SetLogSink` just forwards, and `m_logSink` goes away. The helper becomes `link->LoggerFor(severity)`, which yields a counted logger or null. Judging by how the old `GetLevel()` check is replaced, that call probably folds in the level filter. Holding the returned logger for the scope of the `if` should probably keep the sink in use until the report is done. All the call sites change only their declared type to `auto`, and the body of each report stays as it is.

For the contexts, the parameter type becomes `LogSinkLink*`, and the helper local to that file disappears. `SetTransportCommon` stores the link under `m_connectionLock`, and `InitPacketSession` copies it under the same lock before asking for a logger. A plain atomic no longer fits, since the member now carries a counted reference that has to be released when it is replaced. At both call sites in `HandleNewInterface` I pass `GetLogSinkLink().get()`. That temporary lives until the call returns, and by then the context has taken its own reference.

Edge cases. A null host still gives no logger. A host whose link is null also gives none. In `ProtocolManager` the link is the address of a member, so it is never null and needs no check there. Severity behaviour must match the old `<=` test exactly: a warning is admitted when the level is at or below warning. The interface header needs the `LogSinkLink` include in place of the `MessageLogger` forward declaration. Its comment should say why the link is counted. The test fake host should return its packets manager's link rather than a bare logger. Other hosts of `AutomaticConnectionHost` probably need the same update.

A test should check that warnings from an automatic connection reach the sink set through `SetLogSink`. It should check that messages below the level are not delivered. After the sink is replaced, a context created earlier should report to the new sink, and the old one should be freeable without being touched. Ideally a stress test replaces the sink while a retry or a priority disconnection is logging, to show that no report runs into a freed sink.